Looking up one pack entry by its record position currently goes through a read callback, and listing a pack opens the catalogue as a whole pack and builds a separate list first. For the host this means every few bytes are copied through a callback, and every listing pays for a list it only copies again. The host should instead decode an entry straight from the bytes it has already checked as readable, with the display name written directly into its own buffers. Reads must still stay within an entry's own records.

Today `PakEntryAtRecord` takes a `pak_source`. It first reads the first `PackProbeLength` bytes to learn the layout and the record count. It then reads the entry's records through the source and decodes them into a `pak_entry`, which carries the name inside it. On the host side, `CatalogueReads` is a callback that checks each range with `IsReadable` and then copies it. `ListPack` opens a `CataloguePak` over the whole catalogue and lists from that. So two copies sit between the input and the host's records. The library also owns the whole path from position to decoded entry, so the host cannot check the exact bytes the library will touch before it touches them.

I want to split the lookup in two. The first half works from the probe bytes alone and names where an entry's records lie: a location record, and for layout 2 a separate name record, each with an offset and a length. The second half decodes from pointers to exactly those bytes. With that split, the host can judge each named range with `IsReadable`, forming the address as a number first, and then pass its own memory with no callback. The decoders also need the display name to go to a caller-given `char*` rather than to `entry->name`. Then the name can land straight in `ArchiveEntryInfo::fileName` or the frame's name buffer, and static asserts can tie those sizes to `PAK_NAME_CAPACITY`. `DecodeCatalogueEntry` and its callers in `ListEntries` follow, passing `entry.name` where they keep the old behaviour.

There are several edge cases. Layout 1 needs the next record's data offset to work out a size, so its record length is longer than one record. I will cap every named length by a single `PakLongestEntryRecord` so the host knows the worst case. A position that is not on a record boundary, such as 1, must still give `KZXPAK_PAK_NOT_A_RECORD`. The last entry's records lie past the probe. Before, a source cut to the probe length reported `KZXPAK_PAK_CATALOGUE_CUT`. Now naming them needs only the probe, and whether the bytes exist becomes the host's question. A catalogue with fewer than two records still answers `KZXPAK_PAK_NO_ENTRIES`.

Other parts follow from this. The locator loses `CatalogueReads` and `CataloguePak`. `ListPack` checks the catalogue once with `ReadablePackCatalogue`, reads its shape, and decodes into the sink. The test's `CallbackPack` helper may then have no users left in this file, which still needs a look.

The test should walk every odd pack and compare the lookup with `pak_entry_at` for each entry. It should check that the named ranges stay under `PakLongestEntryRecord` and inside the pack. The key point is to copy each named range into its own vector before decoding, so a read past an entry's bytes is caught by a sanitizer. That replaces the old loose `bytesAsked` bound. It should also pin down position 1 as not a record, and that the last entry is named from a probe-sized copy, with `recordAt` equal to its record position.